The command-line tool prints everything in English, even when the program runs in another language. Take the `destinations` command: its help text, the error printed when the data folder holds no destination templates, and the "bad file" label in the listing are all English. These should follow the program's chosen language, like the rest of the CLI that is being translated, so non-English users get messages they can read.

Today AddDestinationsCommand hands CLI11 a plain English literal for the subcommand description. When ListDestinationNames returns nothing, it streams "No destination template in " followed by the folder path to std::cerr. In the listing, each file that fails ReadImageFile gets the literal "bad file" in place of the region name. None of this goes through translation. I mark each string with TPW_TEXT under the "Cli" context, which is the same context the other commands use, so the strings land in one catalogue. I render the message and the label with Said. For the missing-template message I use a %1 placeholder and pass data.string() as an argument. I don't glue the path onto a translated fragment, because a translator may need to move the path within the sentence.

The ternary that picks RegionName or "bad file" now has a Said result as one branch. Both branches then have to resolve to a common string type, so I need to check that RegionName's return type converts cleanly. The column widths set by setw stay the same. A translated "bad file" may be longer than 10 characters, which would push the path column out of line. I can accept that. A test should check that an empty data folder reports the path inside the message and sets exitStatus to Failed, and that an unreadable template still lists its path.